The data-driven test tables in the screen tests are hard to read. Each row is written as a QTest::newRow call followed by a chain of stream operators. The formatter spreads longer rows over several lines, and one test file even defines its own local lambda to get around this. I want every test table written in one compact, consistent form, so that rows read like plain argument lists and adding a case is obvious.

Right now the timesheet test's `_data` functions build each row as `QTest::newRow(tag) << a << b << ...`. There are two tables. `leavingAnEditedMonthAsks_data` has five rows: the action, the message-box answer as an int, the stored value and whether the month was left. `dropOnTheBinDeletesTheMonth_data` has the answer and the number of rows left. The same pattern appears in the staff, period, startup, windows, attendance sheet and report engine tests. In some of them, clang-format breaks a single row over three lines, and the staff test carries a private `row` lambda only to make the rows tidy. I'm adding a small shared helper header with a variadic `AddRow(tag, args...)` that calls `QTest::newRow` and streams each argument in order. Every test file then includes it, and the staff test no longer defines its own lambda.

The types matter. `AddRow` must forward arguments unchanged so each one meets the `QTest::addColumn` type exactly as before. `int(kMsgYes)` is still an int, and the string literals for QString columns rely on the same `const char*` to QString conversion that `<<` used. I keep every tag, value and column order identical, so the tests still produce the same rows and tag names. The check is to run the suites and confirm the same rows pass; no new test is needed.